Source text arriving as UTF-16 with a byte-order mark is not understood today. The window's file loader only strips a UTF-8 mark and otherwise guesses between UTF-8 and Windows-1251, so it does not decode UTF-16 text. The command line reads input only as Windows-1251 or by its own guess. Both should recognise the same encodings in the same way: UTF-8 with or without its mark, UTF-16 with its mark, and Windows-1251 otherwise. On the command line, --cp1251 or --utf8 should force one encoding. When a forced encoding meets bytes that are invalid in it, the command should stop and name the first such byte rather than produce mangled text.

Today `DecodeSourceFile` tries RTF first. Otherwise it strips a leading UTF-8 mark and calls `Utf8ToCp1251` only when `IsUtf8BeyondAscii` says the bytes look like UTF-8; anything else passes through as Windows-1251. Nothing handles UTF-16. Worse, `LooksLikeBinary` checks the first 8192 bytes for a code-0 byte, and UTF-16 text of Latin letters or spaces is full of them, so such a file is probably rejected as binary before decoding is even tried. The command line's `ReadSource` takes a plain `bool cp1251`, so it has its own, separate notion of what input means.

I want one decoder, `DecodeText`, in a new text_decoding header, that both paths call. It takes an optional `TextEncoding`, where `kDetect` is the default and `kUtf8` and `kCp1251` force an encoding. Detection goes in this order: a UTF-16 mark, little end first (FF FE) or big end first (FE FF), then a UTF-8 mark, then UTF-8 validity beyond ASCII, and finally Windows-1251. I could have added a UTF-16 branch inside `DecodeSourceFile`, but then the command line would drift again. The comment on `ReadSource` even promises that it recognises input "as the desktop program's file loader does". `LooksLikeBinary` also needs a `HasUtf16Mark` exemption so that marked UTF-16 gets through.

UTF-16 has awkward edge cases. A code unit outside Windows-1251, such as a CJK character, becomes "?". A surrogate pair is one character and so gives one "?", not two. A lone surrogate, whether high or low and whether in the middle or at the end, gives "?". A stray odd last byte gives "?". A combining stress mark (U+0301) is dropped, as `Utf8ToCp1251` already does, so the letter before it survives. A UTF-8 mark with nothing after it decodes to an empty string. Bytes such as C4 EE EC that are not valid UTF-8 stay as Windows-1251.

A forced encoding is strict. Forcing `kUtf8` still strips the mark, but the first invalid byte raises `InvalidEncodingError`, which carries `offset()` and a message like "not valid UTF-8 at byte 5". The offset counts from the start of the input, mark included, so "\xEF\xBB\xBFok\xFF" fails at 5. An encoded surrogate (ED A0 80) is invalid UTF-8 too. Forcing `kCp1251` rejects 0x98, the one byte that Windows-1251 leaves undefined, and it passes valid UTF-8 through untouched. I'll also expose `FirstInvalidUtf8`, returning an optional offset, so the CLI can report positions.

On the CLI side, `ReadSource` takes a `TextEncoding`, and `DecodeSource` takes the path so the error can be prefixed with the source name, for example "standard input: not valid UTF-8 at byte 3". The two flags exclude each other, and giving both is a `UsageError`. `--cp1251` keeps meaning Windows-1251 output as well. The usage text describes both flags and the detection rule.

The tests should pin down each detected encoding decoding "Мама" to the same Windows-1251 bytes, together with the UTF-16 oddities above. They should check the forced modes, the exact offsets and the exact message texts for each kind of invalid input, and confirm that `FirstInvalidUtf8` returns nothing for valid UTF-8. The CLI tests should cover a marked UTF-8 source, a UTF-16 source, the --utf8 error naming standard input, and the conflicting-flags error.